Exporting practice history to CSV goes wrong when the chosen file path holds characters that the system names with bytes that are not UTF-8. The export should write to the very file the user picked, whatever the encoding. It should also refuse a pipe, device, folder or read-only file, and check every write, the way sequence output files already behave.

Today ProgressPanel hands the QString path from the dialog straight to HistoryStore::ExportCsv. This happens both in exportTo and in the deferred ReadLater lambda in exportCsv. The store then decides for itself how to turn that QString into a file name. On a system whose file names are raw bytes, that conversion can name a different file than the one the user picked. The render command already treats a name as "the system's bytes", even when they are not UTF-8. I want the export to do the same, with one writer behaviour for both. So ExportCsv is to take a std::filesystem::path, and the panel converts at the edge with QFile::encodeName(path).toStdString(). That is Qt's own mapping from a QString to local bytes, which is what the file dialog's name means.

In the deferred case I capture the converted std::string in the lambda instead of the QString. The conversion then happens on the GUI thread, once. The store's implementation still needs a look: it should write the CSV to the given path, refusing pipes, devices, folders and read-only files, and checking each write. A test should export to a path with non-UTF-8 bytes and read that exact file back. It should also cover the refused targets. Since Qt cannot name such files, the test has to remove them itself through std::filesystem.